The receiveservice headers all sit in one flat directory, so the service-control pieces and the SMTP protocol pieces are hard to tell apart. Group them into service and smtp subdirectories, and update every include, including the tests, so the tree still builds.

This test file includes four receiveservice headers straight from the top of that directory. Two of them, the cert-expiry check timer and the control thread, belong to the service side. The other two, the SMTP command and the TLS handshake parser state, belong to the protocol side. Once the headers move into service/ and smtp/, the old paths stop resolving. So each include has to point at its new subdirectory. The control thread header already includes its timers and the admin request handler from service/, which fits the split.

The tests/ includes, such as SessionTestSupport.h, stay where they are. I'm sorting the includes alphabetically, so service/ comes before smtp/. Every other test and fuzz file that uses the flat paths needs the same change. A plain build of the test targets is enough to confirm it, because this only changes paths and no behaviour, so no new test is needed.